In the SISTEMA group of the settings screen, the "Migración de datos" entry does nothing when tapped. It describes importing the business's customers, products or suppliers from another program's Excel file, but there is still no page behind it. Editors who are moving from other software cannot bring their data in. Tapping the entry should open the import page. The entry's description should name the same entities that page offers for the business's mode, so the settings text and the import page cannot disagree about what can be migrated.

Today the settings screen, when the user is an editor, builds the SISTEMA group by hand. It gets the sections of the current mode from modo_negocio::seccionesDelModo, filters CLIENTES, PRODUCTOS and PROVEEDORES into display names, and joins them with a local enumerar helper. The OpcionConfiguracion is created with an empty action, and a comment says the import page is not part of the build yet. Now that the import page exists, with its own upload service and result model, that placeholder has to go.

To open the page I push the screen onto the navigation stack through Navegador::de(this) and pass it ambito_, the same way other screens are reached. The lookup can fail, so I guard it and do nothing when there is no navigator. The lambda captures this. That is acceptable because the option lives inside this screen's widget tree.

I don't want two lists deciding which entities a mode can import. The import page already has to know that, so I take the labels from importacion_screen::etiquetasDelModo instead of keeping the hand-written triple here. For the same reason the local enumerar helper moves out. The description uses the shared PlantillaImportacion::enumerar, which the import page probably also needs for its own texts. Once the helper is gone I remove it from this file so nothing is duplicated. I still need to check that the shared version behaves like the old one: an empty list gives an empty string, one item comes back alone, and longer lists are joined with ", " and a final " y ".

A test should check three things. The option's description lists the modo's entities in order, joined as before. Tapping the option pushes an import screen when a navigator is present. The option is only offered to editors, which the existing editor check keeps. I should also confirm that a mode with no importable sections still gives a readable description, even if it is a little awkward.